The port fields in the Options window hold only four digits, so any port from 10000 up to 65535 cannot be typed in, and a stored port in that range cannot be shown in full. Opening Options and pressing OK then risks cutting such a port down to four digits. All five port fields (the two ports, both server ports and the client port) should accept and show every valid port number. A number that is no valid port should leave the stored setting unchanged and say so in the server log.

Each port field in BuildOptionsPanel is built with MakeMaskEdit, and the argument after the object name is 4 for OptPort1Edit through OptPort5Edit. The existing test shows the display text of Port 1 holding 80 as "80  ", so that argument is evidently the number of digit places in the mask. With four places the field stops at 9999. The defaults in the labels (5080, 9555, 9556) all fit, which is probably why nobody noticed, but a port of 42905 or 65535 is legal and cannot be entered. It is probably clipped when a stored setting is loaded into the field, so an untouched Apply could overwrite it.

The fix is to give all five fields five places. I am not changing the mask itself or using a spin box. Five places is the smallest width that holds 65535, and the other fields keep using the same helper. The width change alone opens a new edge. Five digits allow 65536 to 99999, and "0" or "0000" were already possible, so the Apply path has to reject anything outside 1 to 65535. When it does, it keeps the old value and writes a log line in the form "Options: <field> = <n> is outside 1 to 65535, kept <old>". I still need to check how Apply parses these fields today and add that check and message where it is missing. The "00000" case must print as 0 in the message.

For tests, the existing display-text expectation has to become "80   " with five places. A new test should store five-digit ports in each setting, including 10000 and 65535. It should open Options and check that each field shows the full number, then press OK untouched and check that nothing changes. It should then enter 0, 65536, 99999, 00000 and 70000, apply, and check that every setting is kept and logged. It should run as a client with StayServerOn off, so no listener binds those ports, and it should confirm that WorkRunning is still 1 afterwards.